A chain of slow redirects can keep HttpFetch running far past its time limit. Each hop answers within the per-fetch limit, but the whole chain can last many times longer, which holds up the caller. The limit should apply to the fetch as a whole, including every redirect hop. Give the fetch time enough and the same chain should still arrive.

Today HttpFetch loops over redirects and passes the caller's FetchLimits unchanged to FetchOnceWithin on every hop. It stops only when a hop brings no redirect or when hop reaches MaxRedirects. So totalMs bounds each request separately, never the fetch. A chain of hops that each fit inside totalMs can add up to many times the limit. The MaxRedirects cap limits the number of hops but not their time. My fix is to record a start tick with GetTickCount64 before the loop. On each hop I return an empty result if the elapsed time has already reached totalMs. Otherwise I hand FetchOnceWithin a copy of the limits whose totalMs is what remains. I prefer this to checking only after each hop, because then a single slow hop could still overrun by nearly a full limit.

The test should use five 900 ms redirect hops against a 2000 ms limit. It should expect an empty result, a generous upper bound on elapsed time, and fewer than six requests reaching the server. With a 20000 ms limit, the same chain should then return the body.